The card simulator's command handlers repeat the same boilerplate in many places. Storing an RSA key's public exponent and CRT parts on its modulus object is copied field by field into key change, key generation and the demo card build. The sign, decipher, encrypt and get-public-key handlers each repeat the same key lookup, access check and key load. The repetition makes it easy for one copy to drift. The boilerplate should be consolidated so every path behaves the same. Status words and results must not change for any command.

Today onChangeKey and onGenerate each finish an RSA key by writing n into the modulus object's value and then copying e, p, q, dp, dq and qinv into six fields on that object. The demo card builder does the same thing. onSecurityOperation has four branches that each resolve a key id, find its object through keyObject and check allowed() for an operation. Each then loads the key with rsaKeyOf. If the object is missing they answer ConditionsNotSatisfied, and if access is refused they answer SecurityStatus. Nothing here is broken. The problem is that the same steps exist in several copies, and a new CRT field or a change in check order would have to be made in every one.

For the field copying, I want one small inline function in the shared internal helpers header that takes the modulus SecurityObject and a CardCrypto::RsaKey and sets the exponent and CRT parts. That header then needs to include CardCrypto.h. The function leaves value and d to the caller on purpose, because the callers differ there. onChangeKey writes d into the 0x2100|ref object only if that object exists. onGenerate writes it into exp and also fills a public modulus. The demo build creates its objects with part() before it touches the fields. A helper that also set value would hide those differences, so I keep it narrow.

For the security operations, a local lambda inside onSecurityOperation fits better than a member function. It needs keyObject, the current DF through s, and the rsa variable, which are all locals. It takes the id, the AC index, a privateOnly flag and the status word to return when no usable key is found, and it returns a status word. OK means rsa is filled. The branches do not agree on that last status word. Sign, decipher and encrypt use IncompatibleFile. Get-key-data uses RefNotFound. So it has to be a parameter. The operation differs as well, Use for the crypto commands and Read for reading public key data, so that is a parameter too.

The order of the checks has to stay the same: object present, then allowed, then key load. A caller that has no rights to a key must still get SecurityStatus and not learn whether key material is there. The load rule must also carry over exactly. With privateOnly set it tries rsaKeyOf(id, true) alone. Without it, it tries the public key first and falls back to the private one. The || short-circuit keeps the fallback so it runs only when the public load fails. An id of zero makes keyObject return null, so that case still answers ConditionsNotSatisfied. The decipher branch's early handling before its key check is untouched. In get-key-data, the p2 check still comes before any key work.

Elsewhere in the same cleanup, the transparent-file preamble repeated in read and update binary can go into a member function with the same check order, which needs a declaration in the class. Record validation in onRecord can be named with small lambdas. CardFile's addDF, addEF and addRecordEF can share one child constructor in an anonymous namespace. All of these keep their current status words.

Tests should pin the status word for each failure step in each changed command. Those are a missing key object, access denied, and no key material (IncompatibleFile for sign, decipher and encrypt, RefNotFound for get-key-data). They should also check that encrypt and get-key-data still work when only a private key is present. A generated or changed key should still sign and decipher correctly, which shows the CRT parts were stored.